When the command line searches an rfc2217:// port whose device server keeps its own rate, it says only "nothing answered at any rate" and counts the port as searched. The report should instead say that the rates asked for were not the ones set. It should point to the server's settings, because the user would otherwise look for the fault in the wiring or the camera.

ResultLine in the CLI has a message for a socket:// port, where only one rate is tried. Otherwise it falls back to "nothing answered at any rate". RunScan counts a port as searched whenever ErrorText(result) is empty. A server that answers every rate request with its own rate therefore looks like a full search that found nothing. The serial port already reports a refused setting, with bSettingRefused and bBehindServer on the report. CPortsScan can copy the first such text into a new field, strRefused, on PortScanResult. The serial port should report that refusal once per opening, not at each of the twelve rates.

In ResultLine I add a branch for a non-empty strRefused. It goes after the socket:// message and before the generic one, and it quotes the server's own words. It tells the user to check the server's port settings or to search its socket:// port at the server's own rate. A port with a refusal must not count in searched, because its rates were never really tried. The test uses a fake RFC 2217 server fixed at 9600. It checks that the exit code is 1, that the output starts with the new message, and that the output does not contain the wiring hint.